When the first leg of a live triangle reaches the exchange but its answer is lost, and the order look-ups keep failing for longer than the order path waits, the triangle ends and its pair is halted until the order's fate is known. What is missing is the end-to-end guarantee that this halt is temporary: once the exchange answers again, the filled leg should be sold back, the pair should trade again, and the next opportunity should run all three legs. The state file should then hold no unknown or stranded orders. Without that, one network failure can block a pair for good.

The live triangle tests run the bot against a fake exchange that can inject faults. Another test already covers a hang-up between legs. No test yet covers leg A being applied while its reply is lost (an order reset) and every GET /api/v3/order look-up failing with 503 for longer than the order path's 30 s. In that case the triangle gives up and BTCUSDC is logged as "not traded until it is known". The open question is whether the halt ever ends. I expect a background recovery keeps retrying the look-up and logs "still unknown; BTCUSDC stays halted" on each attempt. Whether it really lifts the halt once the exchange answers still needs to be pinned down from outside.

I am choosing an end-to-end test over a unit test of the recovery, because the whole chain matters here. That chain is the halt, the retries, the discovery that the order ran, the sell-back, the lifting of the halt, the triangle's lock period, and a fresh execution. A unit test would miss the real timing and the state file. I set an order reset for one order and a 503 on the lookup path, then wait for at least two "still unknown" log lines. Waiting for two lines proves the retries go on in the background and the first attempt was not the only one. After that I clear the 503 by setting that path's fault to 0.

Next I wait for "was executed after all" and "BTCUSDC is traded again". The order list must then be exactly the buy of 0.00007 BTC and a sell of 0.00006. The sell is smaller, probably because of fees or lot-size rounding. Then I wait for the triangle's UNLOCKED message so the rest period does not mask a leftover halt. I open a new opportunity at 2399 and expect "executed!" and five orders in total. The bot must never send a client order id twice, since the retry must look the order up rather than resend it.

After Stop the state file must show "unknown_orders":[] and "stranded":[]. That proves the recovery also cleans up its persistent record and a restart would not bring the halt back. The timeouts are generous (90 s and 60 s) because the 30 s order path and the background retry spacing add up. Whether the bot's log lines and state keys match these exact strings still needs checking against the recovery code.